The GUI part installer pulls in the screen window, so the platform GUI layer depends on screen code. The screen headers also live under platform. The screen code should stand as its own layer, and every GUI program and test should still get a working screen window.

Right now Kov_Install_Gui_Part sets the GUI hooks and also calls Kov_Screen_Window_Install. That gives the platform GUI part an include of kovscreenwindow and a dependency on screen code. I am moving kovscreen, kovscreenimage, kovpropsheet, kovevent and the screen window into a screen directory. When that move is done, the platform GUI part should no longer reach into it. So I take the call out of Kov_Install_Gui_Part. Each main, and the Nelu52 window library installer, then calls Kov_Screen_Window_Install itself, right after the GUI part.

The risk is that some entry point misses the new call. Its screen would then be silently without a window. So I need to go through every caller of Kov_Install_Gui_Part, including the per-test reset hook in one of the tests. In this file I also change the includes to the screen/ paths. A test should check that a tool driving the screen still opens and shows it, which is what this camera-based check does.